The RTF test summary helper that prints a document's items on one line cannot tell a horizontal rule apart from the other items. Tests of RTF import and export need to check where rules land, so the summary should show a rule as a distinct mark.

RTFSummary walks the items of a TCustomRVData. It writes "\n" or "|" for paragraph and line starts, "^" for a page break, "#L.l" for list markers, "[pic]" for pictures and RTFTableSummary for tables. Everything else goes to the final branch and is printed as text. A break item (rvsBreak) therefore probably comes out as whatever its text holds, likely nothing. A summary with a lost or misplaced rule can then look the same as a correct one.

I'll add a branch for StyleNo == rvsBreak that emits "[hr]". It sits next to the picture check, the same style-number test used there, and before the dynamic_cast to the table type. That way the break never falls through to the text branch. The comment above RTFSummary needs "[hr]" added to its list of marks. Tests that use it can then pin down a rule's place among paragraphs, for example "a\n[hr]\nb". Any existing expectations that happened to include a break will need a look, since their output changes.